The header comment on PictureTriangles still speaks of a simplified surface only in the conditional, and vaguely. Whoever adds one cannot tell from it which coordinates, frame, winding or rim order to use, or where the solid's parts start. The comment should spell out that recipe plainly. The class should also stop exposing anything that callers no longer need.

Today the comment says a simplified surface "would" replace the cells, that its vertices "would follow" the welded vertices, and that the parts come from its rims through the functions in SolidParts.h. That leaves the real decisions open. I now describe the order as it stands. The simplified surface works in the plug-in's coordinates, as the cells do. Its vertices come first, each with the frame applied as PlaceRow does. Its triangles follow, wound like the plug-in's cells and flipped where flipSurface_ says. The parts come last.

For the rims, they are Rings of the surface's own vertex indices. A flat surface has one loop, ordered as GridRim orders it. A tube has its first and last rows, and a globe its opening rim, both in the plug-in's column order. These go to FlatParts, TubeParts or ShellParts, with firstVertex placed after the surface's own vertices, the way ShapeMesh does with the grid's. I am pointing at the existing functions rather than describing a new path, so that the parts keep following whatever rim the surface keeps. I am also dropping the public Frame() accessor. I still need to check that no caller depends on it before it goes. The 3MF test reader changes alongside this, but the header's behaviour stays the same.